The frontend tests script key presses with constants named after game actions, such as Enter, Attack and the arrows. Each test file keeps its own set, and one of them sits under its own test namespace. A script therefore does not say which physical key the headless input receives, and the same key codes are defined again in several places. I want every frontend test script (title, main menu, options, save menu, stills, spot-the-difference) to name keys by the physical key, from one shared set of codes. Every test should still press the same keys and reach the same results.

Today these tests build their input scripts with helpers like Press(frame, key) and Click(frame, x, y). They also write raw lines like "3 key-down N" by turning a key constant into a number with std::to_string. The key names describe what the game does with the key: kKeyEnter for confirm, kKeyEscape for cancel, kKeyAttack for picking in the spot-the-difference scene, and kKeyUp, kKeyDown, kKeyLeft and kKeyRight for movement. The still-screen tests reach theirs through stills_test::kKeyEnter and similar names. So the same idea is defined more than once, and the names hide what the headless platform layer is actually given.

That mismatch is the real problem. The script format feeds physical key codes into the platform, and the game then maps them to actions. Naming the constants after actions mixes those two layers. The Attack case shows it most clearly. The test means "press the key that is bound to attack", but what the script sends is one specific key, and that key is probably left Alt. A reader should see the key itself, so the binding is tested and not hidden. I will use physical names throughout: kScanReturn, kScanEscape, kScanUp, kScanDown, kScanLeft, kScanRight and kScanLeftAlt, all taken from one shared place.

I could have kept the action names and just moved them into a common header. That would remove the duplication but keep the wrong layer in the name. I could also have left stills_test its own namespace. That would keep two vocabularies for the same codes. A single set named after scan codes fixes both problems, and every file then reads the same way. kBonusDebugKeyTime stays as it is. It is a debug hook of the bonus scenes, not a normal key, and I am not going to rename it here.

The main risk is a change in numeric value. If kScanReturn is not equal to the old kKeyEnter, or kScanLeftAlt is not equal to the old kKeyAttack, the scripts will quietly press different keys. Menus would then wander, and tests could pass or fail for the wrong reason. Before replacing anything, I need to check that each new constant has exactly the value of the one it replaces. This matters most for the raw key-down and key-up lines in the cursor-movement test, where the number goes straight into the script text. The test that holds a key, HoldingTheUpButtonRepeatsToTheTop, also needs a look to make sure it uses the same codes.

The work is mostly mechanical, but it covers every file that scripts keys: the title and main-menu tests, options, the main-menu close test for each page, the save/load menu tests, the still screens and spot-the-difference. Every use of the old names has to go, including the ones built in loops and in helpers such as ToOptions. Once nothing refers to the old per-file definitions, they can be removed. Any file still using them will then fail to compile, which is the check I want. The longer names break the column alignment of the trailing comments in the toPage table, so that table will need reformatting.

I am changing no expectations. The existing assertions are the test: the scene codes (SceneNewGame, SceneQuit, SceneResume, SceneGameLoaded and the rest), the sound play counts, the save paths, the settings values and the frame bounds must all come out as before. If any of them change, a constant has a different value and the renaming is wrong.